The grid has no font of its own for the fixed rows and columns. The "FixedFont" visual properties are written to the file but ignored on reading, so fixed cells always use the grid's font. Fixed cells should keep their own font, and it should survive a save and load.

In visualProps the "FixedFont" entries come from fontProps with a getter that returns g.Font(), and the trailing false probably makes them write-only. The comment says the lines are written for the file's sake and read as nothing. So a stored fixed-cell font is thrown away on load, and the file just carries a copy of the grid font under another name. The cause is that the grid has nothing to hold a separate fixed font. Now it gains one: a FixedFont() accessor with a const overload, a setter that copies the font, and a defaultFixedFont helper. Writing it is meant to repaint the grid. I want to bind the property to g.FixedFont() and drop the false so it is both read and written, the same way ActiveCellFont is. I don't want to keep mapping it onto Font(), because loading would then overwrite the grid's main font.

Older files hold whatever the grid font was under FixedFont. Loading one of those now sets the fixed font to that value, which matches what was drawn before. The fixed-cell painting code still needs a look to make sure it uses FixedFont and not Font. A test should change FixedFont, save, load into a fresh grid, and check that FixedFont matches while Font keeps its own value.